A request body is read today by the worker that will handle the request. A client that sends its body slowly therefore ties up a worker while it waits, and with one worker it blocks every SSI, CGI, callback and POST behind it. The body should be taken in before any worker is involved. Bodies too large to keep in memory should go to a file. Malformed chunked bodies must still get "400 Malformed chunked body" wherever the error falls. A body the client cuts short should get a clean error answer, both when it is small and when it is large.

Right now a worker picks up a head and then reads the body itself, either straight or chunked, on a socket with a timeout. The neighbouring tests show what that costs. The one-worker test holds its only worker with a POST that has sent "Expect: 100-continue" but not its body yet. The CGI signal test has a case where a SIGCHLD interrupts the worker's blocking recv on the body. Both rest on a worker sitting on the client's socket. I want the intake to collect the whole body first and hand the worker a complete request. A small body stays in memory; past some size it spills to a file, probably somewhere between 2000 and 70000 bytes. I prefer this to making the worker read without blocking. The intake already watches sockets and pauses when its queue fills, so one place keeps handling slow clients, and a worker never waits on the network for input.

Once that is true, the other tests no longer describe the server. The one-worker test holds its worker with a CGI script that waits for a "go" file, not with an unsent body. The recvfrom case in the signal test goes, because no worker blocks on a body any more. Some shared helpers move into the harness along the way, among them a descriptor lookup and a request builder.

For this file I need the edge cases that the new intake path makes possible. A chunked body whose first chunk is 0x11170 bytes, 70000 in decimal, goes past the in-memory part, and the data after that chunk is junk. It must still get the same "Malformed chunked body" 400 as the short cases, and the CGI must not run. The loop has to build strings for this, so the failure message prints only the first 20 characters. A Content-Length of 100000 where the client sends 2000 or 70000 bytes and then half-closes with shutdown(SHUT_WR) should get 577 "Error handling body data", once for a body held in memory and once for one in a file. That needs sys/socket.h.

The log-forging test waits for only one access-log line. The two requests may now finish in a different order, because each line is written after its answer. So the test should wait for each expected fragment on its own and not assume which line is written first.